The emulator benchmark reports frames shown per second, CPU per frame, percent of a core and worst touch-to-bright-frame latency as bare numbers. Nobody can tell from the output whether a run is good enough. Each figure should carry its target so a regression stands out at a glance.

The summary line in main prints, for each zoom step, the shown and made frame rates, window-thread CPU per shown frame, CPU of the engine and the rest per made frame, whole-process percent of a core, and the worst touch latency over the touch count. Alongside this, the engine now hands over an unchanged display as the same picture, and the window skips redrawing it. That work only means something against a target, and right now the reader has to remember the targets. I am writing each goal next to its figure: 50 frames shown per second, under 20 ms touch to bright frame, and a core-use ceiling that depends on the zoom step.

The core goal is 5 % when zoomIns is 0, the unzoomed case, and 15 % at every step after that, because scaling the picture probably costs more. I compute it once into coreGoal before building the line and only change the text. None of the measurements change. The redraw benchmark elsewhere gets its own "goal <= 1 ms" notes in the same style. The output is for people to read, so no test checks it. Checking by eye that the line still reads cleanly is enough.